The Backup menu offers Rename Snapshot, Remove Snapshot and Snapshot Details, but all three are permanently greyed out and nothing is behind them. The timeline has no way to squash or combine snapshots either. When a history edit or a rename finishes in the background, its result arrives at the main window and is simply dropped. Users should be able to rename, remove, inspect, squash and combine the snapshots selected in the timeline, from the menu or the timeline's context menu, and see the outcome when the work completes.

Right now the main frame builds the Backup menu with kRenameSnapshot, kRemoveSnapshot and kSnapshotDetails as bare actions with no triggered handler. At the end of CreateMenus they sit in the loop that disables commands "whose windows and dialogs are not part of the program yet". In DispatchTaskResult, TaskResultKind::HistoryEdited and RenameFinished fall into the same empty case as verify, compact, restore and diff, so the payload is deleted with the event. The timeline pane is created inside the workspace but the frame never connects to it, so it cannot ask for commands or learn whether they are enabled.

The application object now gets entry points for these edits (RequestRename, ShowSnapshotDetails, RequestRemoveSnapshots, RequestSquash, RequestCombine) plus result handlers HandleHistoryEdited and HandleRenameFinished. It also gets private helpers for refusing a command and queueing an edit, whose checks I still need to read. The frame's job is the wiring. I connect each menu action's triggered signal to the matching app method and take the three backup commands out of the disable loop. Verify, compact, print and restore stay disabled because nothing backs them yet. I move HistoryEdited and RenameFinished into their own cases that cast the payload to HistoryEditedPayload or RenameFinishedPayload and hand it to the app. I also trim the comment on the remaining empty case so it no longer names history edits.

Squash and combine belong only in the timeline's context menu. I still register them as frame commands through AddCommand with a null menu, so they have a QAction under kSquashSnapshots and kCombineSnapshots like everything else. Command(id) can then find them, and any enabling logic applies to them the same way as to menu commands. I need to check that AddCommand accepts a null menu and only skips the addAction. The alternative is for the timeline to call the app directly, but that would give it a second route that ignores the enabled state.

For the timeline I add ConnectTimeline, called at the end of CreateClientArea once the workspace exists. The timeline's CommandRequested signal with an id is routed to Command(id)->trigger(), but only when the action exists and is enabled. This way the context menu and the main menu share one path and one gate. I also give the timeline a query callback, through SetCommandEnabledQuery, that reports the same enabled state. It can then grey out its own context menu entries to match. Both lambdas check for a null action, since the timeline may ask for an id the frame never registered.

The app side, probably in CreateDocumentAndFrame, hands the timeline the load queue and the document so it can read the selection. That ordering matters. The frame and its timeline must exist before those setters run, and the connection in ConnectTimeline is made during frame construction, which comes first.

A test should pin down several things. Triggering kRenameSnapshot, kRemoveSnapshot and kSnapshotDetails reaches the corresponding app methods, and they are no longer disabled at startup, while kVerifyRepository and kCompactRepository still are. A CommandRequested from the timeline triggers the action when it is enabled and does nothing when it is disabled or unknown, and the query callback mirrors isEnabled. A HistoryEdited or RenameFinished result delivered through DispatchTaskResult arrives at the app's handler instead of being dropped.